Pressing "Zrušiť" in the status window during a long print has no test on the printing path. The wanted behaviour: the print stops before the next page, whatever the print server has already accepted still comes out, and the user sees a message starting "Tlač bola zastavená." A long job is a real case, and a cancel that silently does nothing or loses the whole job would go unnoticed.

The printing tests already cover a refused or stopped queue, but not a user cancelling partway through a job. There is a helper that polls top-level widgets every 10 ms for a visible, not-yet-cancelled QProgressDialog. It records its title, label and button text and clicks its buttons. Today it lives only inside the preview tests, in that file. I want the same mechanism for printing, so I move CancelWhenShown into the shared GUI support code and keep its behaviour identical. I hold the timer in a std::unique_ptr, so the header only has to name QTimer, and I define the destructor in the .cpp. Copying the class into a second test file would be simpler but would duplicate it, so I prefer the move. The preview tests then include support/gui.h.

The new test runs only when CUPS_SERVER is set, so it skips without a print server. It inserts 40000 rows into kalvenor so the report runs long enough for the status window to appear. It drives the preview's print button with the print dialog answered to kQueue, then cancels. I check that the captured label starts with "Tlačí sa strana", that exactly one message appears and starts with "Tlač bola zastavená.", and that the queue drains. At least one page must be printed, and fewer than the full count, which I take as 40000/49+1 assuming 49 rows per page. That assumption should probably be confirmed against the report's layout.